Running a case at a straight order ("CreateHONodes") and then curved elements ("QE", "CreateQHONodes") in the same run does not work. The straight high-order nodes should give way to the mesher's middle nodes, so that the build matches a curved run alone. Where that is not possible, the stage should be refused with a message naming it.

Today ReplaceHighOrderNodesOfAnotherOrder runs only at the start of "CreateHONodes". It releases high-order nodes made for another order (2 to 4) so that the new order gets the ids of a run at that order, and Obstacle explains why a release would not be sound. Nothing is done at "CreateQHONodes". The nodes that "CreateHONodes" made therefore stay attached to the edges, and a curved build after a straight one cannot match the curved case run alone. I plan to reuse the same release with a default parameter, forCurvedElements, and not write a separate routine, because the bookkeeping that is kept or dropped is the same. The declaration comment in the header has to be reworded to match.

In curved mode every made node goes, whatever order it was made for. A helper, MadeOrder, works out that order so the message can name it. Obstacle also needs a curved branch. If VEQ nodes sit below firstMadeNode, other edges already hold the mesher's nodes, and the stage must be refused. The tests should cover orders 2 and 4 being released down to the four corners. They should also check refusals for contact pairs, periodic pairs and mesher nodes beside the made ones, each with the "CreateQHONodes" prefix, the advice to run the curved case in its own run, and an unchanged node count. Finally, with no made nodes nothing should happen.